Files from the tan-series recorders cannot be played today. The container probe knows the hik, hxv, dah and xmv formats, and otherwise falls back to the generic FFmpeg reader, which probably cannot make sense of this container. We want these recordings recognized and played, including files with damaged stretches.

The registry keeps an ordered array, kReaders, of ContainerFormat pointers, each declared extern and defined in its own reader source. The generic FFmpeg entry is pinned last because it accepts whatever libavformat opens. A tan-series file therefore never meets a dedicated reader and falls through to FFmpeg. The real work goes into a new reader. It walks record headers by their stated lengths. After damage, it rescans for a header whose check byte holds and which is followed, at its stated length, by another real header or by the end of the data. That stops MPEG-4 VOP start codes inside payloads from passing for headers.

The registry itself only needs an extern declaration of kTanFormat and an entry placed before kFFmpegFormat. Put after FFmpeg, it would never be asked. I'm putting it after xmv. Whether its probe could also claim hik, hxv, dah or xmv files, so that order among the specific readers matters, still needs a look.

Tests should pin down three things:
- a tan-series file is picked up by this reader and not by FFmpeg;
- the other formats still go to their own readers;
- a file whose payloads contain 00 00 01 B6 still splits into the right records.